Renaming, deleting or leaving a public group can go to the wrong group when more than one request is in flight. Today each answer is matched to the oldest outstanding request of its kind. If the device answers out of order, a rename lands on another group's row, or the wrong group is removed from the list. Each answer should update exactly the group its request named, whatever order the answers come back in. Answers to other requesters, or to nothing outstanding, should be ignored rather than guessed at.

Right now `askForSelected` sends every request with the model's single `m_handle` and appends the selected group's `gId` to a `QList<int>`. `m_renaming` holds renames. `m_removing` is shared by delete and exit. When an answer arrives, `onModifyPubGroupName` or `onDelPubGroup` checks `mine(handle, ...)` and then does `takeFirst()`. If the list is empty it falls back to `gId` 0. That is a FIFO pairing, and it is only correct if the device answers in the order it was asked. Since every request carries the same handle, nothing in the answer says which group it was about. Out-of-order replies silently change the wrong row.

The fix is to make the handle itself the key. Each request gets a fresh handle from `twNewHandle()`. The pending containers become `QHash<TW_HANDLE, int>` mapping that handle to the group id. The `Send` callbacks take the handle as a third argument and pass it to `modifyPubGroupName`, `delPubGroup` and `exitPubGroup` instead of `m_handle`. The delete lambda then no longer needs to capture `this`. I considered keeping the list and tagging it with a sequence number, but the handle is already what the answer echoes, so nothing else is needed. I still want to check that the device passes the caller's handle through unchanged on these three calls.

The handlers need a small helper, `takePending`, that looks the handle up and removes it. It logs and returns false when the handle is unknown, like `mine` did, and the handler returns before `sg_cancelLading`. This replaces both the ownership check and the `takeFirst`. It also fixes the old fallback to 0: an answer we never asked for no longer changes anything. Because delete and exit share `m_removing`, a hash keyed by distinct handles keeps them apart, which the list only did by luck of ordering. `mine` is probably still used by other handlers, so it stays.

Edge cases to keep straight are these. If the facade refuses to send, nothing is inserted, so no entry is left dangling. The handle is created before `sg_showLoading`, and a refused request wastes one handle, which is harmless. A duplicate answer for the same handle finds nothing the second time and is dropped. The header needs `<QHash>`, new member types, the new template signature and the `takePending` declaration.

A test should issue two renames for different groups and deliver the answers in reverse order, then check that each row gets its own new name. A similar test should cover a delete and an exit in flight together. Another should deliver an answer with an unrelated handle and confirm that no row changes and the loading overlay is not cancelled. A last one should confirm that a refused send leaves the pending map empty.